When a dynamic placed under a low note pushes its syllable down, only that one syllable drops. The rest of the staff's verse line stays up, so the lyrics no longer read on one level. The whole line of that staff across the system should go down together. It should come back up when the dynamic is removed, and other staves should stay unaffected.

Right now the lyric display lowers just the single syllable that sits at the dynamic's time. Auto-note only re-lays out lyrics when a lyric itself is added or removed. Adding or removing a dynamic never marks the neighbouring syllables of the line, so even if the positioning learns to move the whole line, stale frames would remain. I want the lyric display to own the notion of "the line": the syllables of one staff between the first measure of the system holding a time and the start of the next system. Auto-note can then ask for that set and mark each frame dirty.

In auto-note I add a helper that resolves the staff from whatever it is given. That can be the staff itself or an ancestor found through GetAncestor(ET_STAFF). With no staff it does nothing. Otherwise it collects the line through DCctLyric's finder and calls MarkFrame on each syllable. Add and remove of ET_DYNAMIC call it with the dynamic's time. On add, the dynamic may not be attached yet, so it falls back to the parent. The finder quietly returns nothing without the column's display. A test should check that the lowered staff's syllables share one level under the "f", that the second staff stays on its plain line, and that removing the "f" restores the line.